When Tessaly echoes the update job back, the echo contains the server's download address. If that address holds an end word such as "updateend" or "download fail", the update is taken as finished or failed before anything is downloaded or flashed. The echo should never count as a status.

Right now StatusReader::read treats every incoming byte as status text. Tessaly's first reply is its echo of the job, and MainWindow builds that echo as a status message with code 1 carrying the raw job bytes. So the download URL goes through the same text checks as real messages. An address like "/fw/updateend/…" then reads as Finished. Matching the URL text against end words can't be done reliably, because the address can hold anything. I'd rather know exactly which bytes to expect. So I'll add a shared jobEcho(job) that both sides use. The writer records the expected echo just before it sends the job line. The reader then strips a prefix that matches it. Since Tessaly builds the echo with ModelClass::Neither, the reader can work it out without knowing the model.

Reads can split the echo, so I keep the part still to come and remove only the overlap. Anything after the echo in the same read is parsed as usual. If the bytes don't start with the expected echo, the Tessaly probably sends none, so I drop the expectation and read as before. A read that is only echo has to come back empty. Tests should cover an echo alone, an echo in several pieces, the echo plus an end in one read, no echo at all, and an end-to-end download whose path contains "updateend".